The reel machinery's state (centre, pitch, scale, positions, holds, speeds, cells, the moving count) currently sits as loose members on the app object. Each game sets frame and back colours, gap and count field by field, then loads and fills its reels through separate calls. That setup is repetitive and easy to get wrong. The reel state should live together as one unit that every game sets up from a single description. The dice game's tests must keep working against the new layout.

Right now the dice test helpers reach straight into the app for reelCentreY, reelPitch, reelScale, reelsMoving, holds and reelPos. They find a column with m_ReelColumnX. The dice loader itself assigns the frame and back RGB, reelGap and reelCount one by one, then calls m_LoadReels and m_PutReels with a long row of zeros. I am gathering all of this into a reels member with its own ColumnX. Games will configure it from a setup description handed to m_SetUpReels. That beats adding more loose fields or yet another helper on the app, because every reel-driven machine (dice, Cometrow, Fizzcrate) shares the same block of state. One owner makes it harder to forget a field.

The test change is purely mechanical. TapHold still computes the hold row as the reel centre plus 1.5 pitches times scale plus 2, now read through game->reels, and taps reels.ColumnX(reel). WaitForReels waits on reels.reelsMoving. The turn test still checks that holds[0] and holds[4] are set after tapping and that the held reelPos values survive the second spin. The phase, score and gameOver checks stay on the app. Nothing about behaviour should move. If any expectation here fails after the rename, that points to a real regression in the setup path, for example the dice setup giving different column positions or pitch. I also need to update the Cometrow and Fizzcrate tests the same way.